When the solidification start (mu_initial or c_initial far from its reference) limits dt far below the model's other limits, the refusal says only "bring the key closer to the reference, or use dt <= …". It names no value that would work, and the suggested dt can be absurdly small, around 2e-299 at kT = 0.001. When the start allows no step at all, the user gets no useful message. The refusal should name the nearest start value, and under IdealSolution the least kT, at which the configured dt loads. It should state kT where that matters and drop step advice that no run could take.

Today `check_time_step` passes `time_step_limits(p)`, the probed start limit and the record's `start_value(p)` to `gp_two_phase::check_time_step_with_start`. When the start's limit binds and lies far below the others because of the jump of mu, the refusal names the key, its value and its reference, then tells the user to "bring {key} closer to {reference}" or use `advised_time_step(limit)`. That advice is vague about the value and can be useless about the step. A start limit that is zero or not a number (concentrations that over- or underflow when kT is tiny beside the potentials) is probably not handled sensibly at all. I treat `!(start.step.limit > 0.0)` as "no step holds" and give its own message, one that names the start's term and kT.

The shared side now supports this. `StartValue` gains `kT`, `holding` and `holding_kT`. `start_far_below` is split out so I can ask the same question before building the message. `holding_advice` renders "dt = … holds at {key} = … or closer to {reference}[, or at kT = … or more]". The dt advice is kept only when there is no holding value and the advised step is within `kUsableStepGrowth` of dt. My side fills those fields. Because `StartValue` grows, `start_value` should assign by name rather than brace-initialise positionally.

To find a holding value I need to re-judge candidate records. `check_time_step` therefore takes a `StartLimitOf` callback that computes a record's start limit. `loads(q)` requires `q.validate()` to pass and q's dt to be within every sharp limit, its own plus that start limit. The caller has to supply this callback. The start-building code is already being refactored so a start can be built without the whole initial state, and `start_exchange_limit` now takes the three fields rather than `InitialState`. The wiring and the declaration of `StartLimitOf` still need a look.

The search for the start value bisects a ratio r between the reference (r = 0) and the record (r = 1). For c_initial under IdealSolution, mu's offset is logarithmic in c/c0, so I interpolate geometrically. Otherwise the interpolation is linear. If the reference itself does not load, no start value can help, and I return nothing. I use 60 halvings, far more than four printed digits need. The result is rounded to four digits towards the reference, using `format_readable_down` on v or on −v, and then re-checked. If rounding pushes it over the boundary I return nothing rather than print a value that fails. The kT search applies only to mu_initial under IdealSolution; with c_initial the jump's ratio to kT is fixed. It doubles kT up to 64 times, stopping if the doubled value would overflow, and then bisects. The kT is rounded upwards and re-checked the same way. Both searches run only when there is no step or the start is far below, so ordinary checks cost nothing extra.

This approach fits better than an analytic inversion of the start limit. That limit comes from probing the actual start fields, and re-running the same judgement guarantees the printed value really loads. It also keeps the model's other limits and `validate()` in play, which can reject a candidate kT.

Tests should cover several cases. A far-off mu_initial should yield "holds at mu_initial = X or closer to mu_eq". A record at X should load, while one just past X towards the original value should not. The kT clause should appear under IdealSolution with mu_initial and be absent with c_initial. The c_initial value should come out geometric. A tiny kT should give the "No time step holds the …" refusal. The "use dt <=" tail should be absent when a holding value is given, and absent when the step exceeds the growth bound.